When a user types an axis maximum under the comma decimal mark, the major and minor steps chosen for them still come out written with the point. Those steps should show in the user's mark. The step arithmetic that follows, including the bars' shifts, must still work under either mark.

ChooseAxisTicks takes its steps from QvFindSteps over QvStepTableFor, and those tables are written with '.'. The result goes straight into out.major and out.minor, so a user working with the comma sees "0.5" in the boxes. The steps are also read back to build the minimum in whole minor steps, so the mark has to suit what that reading accepts. I'll make the QvStepChoice mutable and replace '.' with the mark from TheEquationOptions().m_decimalPoint in both texts before copying them out. I won't rewrite the tables per mark, because that would duplicate data.

QvClassifyNumberText currently counts only the user's point or U+00B7 as a decimal, so I'm widening it to accept either '.' or ','. A step written under one mark then still classifies after the user switches marks. A test should run under both marks with a typed x Max of 3.5 and the origin in the middle. It should check a major step of 1, a minor step of 0.2 (or 0,2), a minimum of -3.5, and that one bar step shifts both ends by 0.2.